Removing the collecting system from a kidney's perfusion curves needs a real kidney ROI. When the ROI holds no voxel at all and the view is already on a later time point, the operation should refuse with a clear message, "PALVEN_CurveModule_RemoveCollectSys : ROI is empty", and leave the set as it was. The liver registration already gives this message for an empty ROI. The kidney curve module's refusal tests should cover this case so the behaviour is pinned down and stays that way.

The CurveModuleRefusals test runs through a table of cases. Each case names an operation, says whether a third layer is added, and gives the message expected. It checks that the operation returns false, that the UI's last message matches, and probably that the layer count is unchanged. For RemoveCollectSys, the only case today is the view on the first time point, which is refused with the equilibrium message. Nothing covers a kidney ROI with no voxels. With the view on a later time point, that check passes and the module goes on to work with whatever bounds the ROI yields. The liver recipe now treats a missing bounding box, or one with a negative x0 from VA_RoiBoundRect, as "ROI is empty". I probably need the same guard in RemoveCollectSys, and that code still needs a look.

Rather than build a new fixture, I add an optional emptyRoi field to the case struct, defaulting to false so the existing entries stay as they are. The new case sets it to true. For that case I zero the whole frame of layer 1, the ROI layer in sliceDoc. The size is lineBytes times h times d times t, so every time point is cleared, not just one. I then call VolChangeSlice on the document's view so it sits on a later time point. That way the equilibrium refusal cannot fire first and hide the one I want. The memset needs cstring.

The test has to fix the exact message text and the false return. It should also confirm that no layer is added or removed when the operation refuses.